The window class, DeviceManager, holds account identity (user id, role, login, password, registration mode) and workflow position (phase and step). Server code such as the admin service reads these from the window, so it depends on the UI and needs fallbacks when no window exists. I want the account state and the workflow position to live in the application context, where the server layer and the tests can reach them without going through the window. The registration tests should read and set them there and keep checking the same values.

Right now the registration tests go through the window for everything. startOnTheForm checks `window->phase == 6 && window->step == 9`. formChecksInOrder, registrationWithSponsor and unknownSponsor compare `harness.window()->phase` and `step`. accountPageByRole compares `harness.window()->accountRole`. portalLinks seeds `userId`, `accountRole` and `accountPassword` directly on the window before it clicks a link. So the tests encode the same coupling the production code has: DeviceManager owns identity and navigation state that the server layer also needs. In the admin server this shows up as a `languageId()` helper and guards like `context.window ? context.window->registrationMode : 0`.

The context is getting an `account` object that carries userId, accountRole, accountLogin, accountPassword and registrationMode. It also gets a `workflow` object that carries phase and step and provides a `moveTo(phase, step)` method. The admin server already reads `context.account` and no longer includes the UI header. The tests must follow, or they would read fields that no longer exist on the window. I could keep mirrored fields on the window and sync them, but then there are two sources of truth and the tests could pass against a stale copy. Reading from `appContext()` directly is simpler. The tests in this file keep `window->currentDate`, because the date still belongs to the window.

For reads in this file I use `appContext().workflow->phase` and `step`. For writes in portalLinks I assign straight to `appContext().account->userId`, `accountRole` and `accountPassword`, before the link click, as today. Phase and step are only read in this file, so the `moveTo` method that the admin server tests use for setting position is not needed here.

One edge case is whether `appContext()` in these tests is the same context that the harness's window writes into. It probably is, because the harness builds its window inside the shared test environment, but I should confirm that the harness does not create a separate context. If it did, the phase 6 / step 9 checks would read a context that the window never updates. Another point is that the `context.account ? … : 0` guards in the server mean a missing account quietly yields 0. Tests that expect real values depend on the context wiring `account` and `workflow` whenever a window is present, so the test environment setup needs a look to be sure both are populated for these tests. The other test files move their messages manager include from ui to app, which I should check in this file too.

The expectations themselves must not change. A rejected form keeps phase 6 / step 9 with no SOAP calls. A sponsored registration lands on phase 6 / step 5. An unknown sponsor stays on 6/9 with the device unregistered. accountPageByRole still ends with the chosen role stored. The portal URL still carries user 501 and the password hash in its arguments. That URL is the strongest check that the account state written in portalLinks is the state the link-building code actually reads.